When a worker has already written an entry and linked it under its final name, the extractor tracks that fact through two flags whose meanings overlap. Committing clears only one of them, so the "already under its name" state can outlive the entry it belongs to. Each flag should mean one thing: one for an output waiting in the temporary file, one for an output already under its name. The placed state must end when the entry is committed or discarded.

Right now PlaceStagedNow sets both staged_ and placed_. CommitOutput and DiscardOutput test the pair together. CommitOutput then clears only staged_, so placed_ stays true after a successful commit until some later DiscardOutput resets it unconditionally. If a following entry were staged into temp_path_ before that reset, staged_ and placed_ would both be true again, and CommitOutput would probably take the placed branch and never move the temporary file into place. I'd rather not patch the clearing order. I want placed_ alone to mean "written by a worker and already under its name" and staged_ to mean only "written into temp_path_". CommitOutput and DiscardOutput then test and clear placed_ by itself, and PlaceStagedNow stops setting staged_. The header comments need rewording to match.

While I'm here, the ahead-item check in DecodeEntryData repeats the method and encryption test. An ahead item should only exist for a deflated or stored entry without a password, so checking ahead_item_ is enough, and a short comment keeps the condition visible. The size check and the resets of replacing_ and sync_output_ in PlaceStagedNow also go. I still need to confirm that a size mismatch is caught where ahead_item_->ok is set, and that those two fields are right for a placed output. A test should extract a placed entry followed by a staged one and check that both end up under their names. It should also check that a failing placed entry leaves nothing behind.